When config.ini holds a fractional number on an integer key, the config reader does not warn about it today. The same silent handling can hide other corrections too. Each correction of a read value should be logged, naming the key, the text found and the value actually used, so users can see what took effect.

The header comment of the KaeConfig namespace describes the current reading rules. Text that is not all one number falls back to the key's default, and ParamK and ParamB fall back to NaN so the hub calibrates with k = 1, b = 0. A value that sizes, formats or times something is clamped to its range, and an unknown save option counts as no saving. Each of these logs one warning naming the key and its text. Integer keys with a fraction are not covered, so I am adding that case: the fraction is cut. I will also make every warning include the value used, because a clamp or a fallback is hard to understand from the raw text alone.

The store still keeps the file's text, and setters still change memory only. The integer getters and the warning helper probably need changes, and I still need to check them. Tests should pin that something like "3.7" on an integer key yields 3 with a single warning. They should also check that clamped, defaulted and unknown-save-option warnings each carry the key, the text and the value used.